The layout benchmarks still lay out a model by writing a position into every sheet record, recounting the sheets that are in, and recomputing feature points. The pointer-move benchmark still takes highlight rectangles from a sheet record. Layout no longer works that way: cell positions come from the geometry and the cell index. The benchmarks need to build, time and highlight the model the way the application now does, so their timings reflect real work.

Right now MakeModel and the timed loop in BM_OkToPaintedLayout_Grid1000 call PlaceLayout(s, f, g). That planned the geometry, then wrote X and Y into every SheetRec, recounted InSheetCount and, for a polygon, recomputed feature points. BM_PointerMove_Grid1000 gets its highlight by handing HighlightRect the SheetRec at the last index and at r.Index. PlaceLayout and PlaceSheets are going away. Sheets no longer carry placed coordinates, and a cell's rectangle is found from the geometry, the column count and the index. The benchmarks would not build as they are. Worse, the timed loop would still count per-sheet placement work that the painter no longer relies on. So I plan the geometry with PlanLayout(s, g.GridCols, g.GridRows) and call HighlightRect(geo, g.GridCols, index) with the indices the loop already tracks.

One thing needs a look. PlaceLayout also called ComputeFeaturePoints for polygons and set InSheetCount. I need to confirm that ComputeSheets, or the painter itself, still supplies whatever PaintLayout reads. If it doesn't, the benchmark would paint an emptier picture than the application does. The guard `last >= 0` stays as it is. The highlight indices come straight from ReadPointer, so they should already be valid cells. A quick check worth keeping is that the highlight rectangle for an index matches the cell the pointer reading reports.